The test sources are formatted inconsistently. Some lines run past the project's column limit, such as the long `newRow` data rows and some `QCOMPARE` calls. Other short statements are broken across lines for no reason. Include blocks are also out of alphabetical order in places.

Every test file should come out exactly as the project's code formatter would write it. Then running the formatter produces no changes, review diffs carry no whitespace noise, and a format check can be enforced. Test names, data and behaviour must stay exactly as they are.

In `TstEditorRules`, `sortedRows_data` puts the "equal times keep row order" row on one line that runs past the column limit. The "equal times in text order of row numbers" row, by contrast, is hand-wrapped with its continuation aligned under the first `<<`. In `rowTexts`, a `QCOMPARE` on `editorrules::rowTexts(item)` is split over two lines although it fits on one. In `itemFromRow`, the second `QCOMPARE` sits on a single line that is too long, while the first one just above it is wrapped. None of this affects what is tested. It is simply the result of writing by hand without running the formatter, so each file has drifted in its own way.

I'd rather run the formatter over the whole test tree than patch these spots by hand. Manual fixes would only be my guess at where the tool breaks lines. Its choices can differ from mine, for example by moving a whole `newRow(...)` chain onto an indented next line instead of aligning on `<<`. Only the tool's own output makes a later format check come back clean.

Because the pass is tree-wide, it also touches other test files. It regroups the long `newRow` chains in the volume tests and joins `bellAtEight` into a one-liner. It reflows the `aroundMidnight` rig setup, `lastMessage`, and the `for` over the editor's buttons. It sorts includes, so `app/form1.h` moves ahead of `broadcast/...`, and `QProcess` and `QThread` move into alphabetical place among the Qt headers. Reordering includes is probably harmless here, but I should check that no header depended on being included after another.

Nothing semantic may change. Every row name, string literal (including the Chinese text and the `QString(10, QChar(0x3000))` padding), expected list and argument must stay byte-for-byte the same. The lines with wide characters need a second glance, because how the formatter counts their width decides where it breaks them. No new test is needed. The existing suites should build and pass with the same data rows, and a dry-run of the formatter over the tests should report no differences.